Whether the system's trusted roots sit at the TLS library's default paths or in an OS store is something callers need to know before reading any certificates. Today that fact only comes back bundled with the certificate read. The libcurl client therefore keeps a separate check for it. Callers should be able to ask that question cheaply and on its own, with one answer shared by every client.

Today `system_root_certificates` returns a `SystemRoots` struct holding an `at_library_default_paths` flag and a `certificates` vector. `trust_system_roots` calls it first, handles its error, and only then looks at the flag. On POSIX that means a pointless call that returns an empty vector. The curl side, `set_trust_store`, uses its own `roots_in_system_store` from `system_trust.hpp` to ask the same question, so there are probably two sources for one fact. I'll split the flag into a plain `roots_at_library_default_paths()` defined per platform. `system_root_certificates` will then return the DER vector directly. `trust_system_roots` can check the flag first and read the store only when the flag is false. The curl code uses the negated flag and includes the platform header. The old helper probably still needs a look in case anything else uses it.

The Windows trust-store test and the TLS context test have to move to the new shape. They should assert that the flag is false on Windows and that the ROOT store is non-empty. Each blob should be one whole DER SEQUENCE that OpenSSL parses as X.509. The number of distinct roots must equal the number of objects in the context's store.